The "download all" update can refuse a group's firmware partway through, after other groups were already loaded. It can also leave out modules waiting in their loader. When a rack reset starts a module's application between groups, the download can decide differently from the plan the operator accepted. The whole plan should be checked up front and then carried out exactly as accepted.

Right now DownloadAll::group picks a default firmware for each group during the planning pass. The file and its loader 2 are not checked until the amplifier download actually runs, so a missing or unreadable file can turn up only after earlier groups were flashed. Also, decideSlot re-decides every slot in the download pass from whatever the module reports at that moment. A reset from an earlier group can start a module's application, and that can change the decision.

My plan is to store why a group cannot be loaded in a groupProblem_ member, and work it out in the planning pass from the file and its loader 2. I also want to keep the planning decision and the selection for each slot, in plannedDecision_ and plannedSelected_. The download pass then replays those instead of re-deciding. A slot that was planned as selected but is no longer detected in the download pass gets reported through a new lost(slot). For the planning scan I will force ScanForLoader1 on and then put it back, so that modules in their loader are included. Tests should cover three cases: a bad loader 2 is refused before anything is loaded, a slot that starts its application mid-run still follows its plan, and a slot that vanishes is reported as lost.